The line-version history behind "Restore" and the plain text search both live in the editor code, yet they work only on lines. They do not touch the cursor, the view or the host. That spreads the document's behaviour across the editor and makes it hard to use or test apart from a window. The document should own both. Restore, undo restore and search must behave exactly as they do now.

Today NotebookEditor has static pushLineBackup, restoreOlderBackup and restoreLaterBackup, which shift a line's backups array down and keep the current text in slot zero. They also walk backupIndex up or down to the next version that differs from the line's text. None of them uses editor state. They only touch the NotebookLine and lineBackupCount. The search helper selectOccurrence mixes two jobs: it walks next or previous links calling positionOf, and once it finds a match it unmarks, selects, scrolls so the match sits up to five lines below the top, and invalidates. The walk is pure document work. I move the three backup functions unchanged into NotebookDocument as statics, add a static findText that returns a line and a column, and move LinePosition into the document header so it can serve as the return type. I keep thin inline forwarders on NotebookEditor rather than rewriting every call site, so existing callers still compile and the change stays small.

selectOccurrence then calls findText and does only the selection and scrolling. It returns 0 when the found line is null. The edge cases stay as they are. A backup stops at the first empty slot going older. Going later, empty slots are skipped. A null starting line makes the search return nothing. Tests should check that repeated older and later restores give the same text sequence as before. findText should return the first match in each direction, including a match in the starting line itself, and a null line when nothing matches.